In the level-3 MOSFET load, the body terms are computed in the middle of reading the device constants. The compiler then has to keep many live values across that call, which costs spills in a hot path. The goal is to reorder the work so that nothing is held across the call, with results left unchanged.

Right now the level-3 channel routine first reads a large set of constants: type, nfs, vmax, theta, kappa, alpha, L, vt and beta. Only after that does it get the frame voltages from FrameOf, read eta, and conditionally call Level3BodyTerms when the cached body is invalid or its lvbs differs. All those doubles are live across the call, so they probably get spilled to the stack or kept in callee-saved registers. That is the same pressure the depletion-power code elsewhere reduces by keeping its logarithm and exponential in one out-of-line call.

The fix is to move the FrameOf call and the body-cache check to the top, then read the constants after it. The reads come from tb and iv, which are references, and the call only rewrites tb.level3Body. The loaded values should therefore be the same, though I still need to check that Level3BodyTerms touches nothing else. I'll leave a comment stating the intent. A test should confirm bit-identical channel currents and derivatives for both the cached and recomputed body paths.